The binary series reader does too many jobs under one recursive lock: choosing which slice the loaders read next, holding loaders back while a viewer waits for a slice, counting loaded and failed slices, and guarding the voxel store, which borrows that same lock. A loader waiting for its turn ties up the reader's lock, and the hold-back and ordering rules can only be tested through a full reader. I want each of these concerns to stand apart, with its own lock where it needs one, so it can be tested alone. Loading, ordering and hold-back behaviour must not change.

Today isBinReader keeps the hold-back state itself: a holding flag, holdLimit, holdEnd, arrivedInHold, framesAtArrival and a condition_variable_any, all under its recursive_mutex, with startHold, endHold and holdStands as private helpers. It also keeps the waiters list, loadedCount, failedCount and a completing flag. VoxelStore is built with a reference to that same mutex, so retiring voxels, beginning a copy and starting the cache write all contend with everything else the reader does. The ordering of queued requests lives in dcmLoadingThread::orderAround. That is one lock for three unrelated concerns, and a loader parked in waitForTurn sleeps on the reader's lock.

I plan to move request ordering, waiting and holding back into a SliceLoadScheduler that owns its own lock. Loaders will wait there and take only that lock. The scheduler reads the frame count through a function, cocos2d::Director::frameCount, passed in by the reader's constructor. That is why the defaulted constructor becomes a real one. It also means a test can supply a fake frame count. orderAround moves into the scheduler as a static, and dcmLoadingThread::prioritizeRequest calls it there. The loaded and failed counts go into a SeriesLoadProgress guarded by the reader's lock. The slice-loaded path then gets the fraction for the progress notification, and probably whether this was the last slice, from progress.sliceLoaded and progress.fraction rather than raw counters. The completing flag probably folds in there as well, but I still need to check that.

I could have kept one lock and just moved the code into helper classes. That would tidy things but leave the contention and deadlock exposure as they are. Instead I fix a lock order: the reader's lock comes first, then the store's or the scheduler's, and neither inner object calls anything back while holding its lock. That is what makes separate locks sound. cancelAllWorkers and setHoldLimit can then call the scheduler without taking the reader's lock at all. cleanup replaces waiters.clear plus endHold with scheduler.clear under the reader's lock, which matches the order.

VoxelStore gets its own std::mutex. retire splits into two steps. detach runs under the store lock: it bumps the generation, takes the cache writer and swaps out the lease. letGo runs without the lock and lets the old writer go. startCacheWrite now takes the built generation and starts a writer only if that generation is still current and no writer exists. A load that finishes just after a rebuild therefore cannot start writing stale voxels. The writer's ended callback runs on its own thread, never under the store lock. beginCopy also gets a bounds check, because index and copy no longer share a lock.

Other pieces have to follow. retireVoxels has to call detach under the reader's lock and letGo after releasing it. Every place that zeroed loadedCount and failedCount now calls progress.clear, and updateOutput counts slices that are already loaded with keepLoaded. The class comment must describe the new locking, and the constants kHoldLimit, kHoldFrames and kHoldRecheck move off the reader. Any test that calls dcmLoadingThread::orderAround or the reader's constants needs repointing, which still needs a look.

Tests should pin down several things. orderAround must give the same order as before: the requested id first, then alternating nearest lower and higher, and descending without a match. The scheduler must hold for at most the limit, and must release once two frames have run after a waited-for slice arrives, driven by a fake frame counter. A loader whose next request is the waited-for one must go on. startCacheWrite must do nothing once the store has been detached since the build. Progress fractions and the last-slice signal must come out right when some slices were already loaded.